The overlay has no test of what an X server without a compositor really shows at a fractional scale, where one logical pixel is 1.5 device pixels. At that scale a sprite that moves or changes frame can leave stale pixels behind or land one pixel off, and nothing catches it. The screen should be checked pixel by pixel in that case.

The shared test image helpers give me lopsidedImage and TextureFiles, but neither fits a pixel-exact comparison against a real screen. lopsidedImage probably has transparent parts, and the screen check needs pixels that are opaque right to the edge, and no two columns or rows alike, so that a leftover pixel from an earlier paint, or one shifted by a device pixel, differs from the one expected. I'm adding opaqueToTheEdge, which derives each channel from x, y and x+y. Because of the modulo, far columns can repeat, but the images here are small enough. The new screen test also keeps building a scene that holds one node. A small sceneOf helper that makes a sprite::Scene of a given size and adds the node lets the tests share that, so the helpers file now includes the scene header.

The screen test should pin down, for each step (a move or a frame change), that the area around the sprite's old and new places shows the background outside the sprite and the exact image pixels inside it.